Two booking checks have no tests that fix their behaviour. When someone edits a meeting and asks for host availability, the meeting being edited must not block its own host. Its reserved time must still count toward that host's booked minutes. If no hosts remain, the answer must be an empty list. Each request should take the lock once and write nothing. For repeating meetings, the series preview must give the holiday refusal ahead of a clash on the same date, and a capacity refusal must name the first date. Without tests, these rules can drift unnoticed.

`compute_availability` takes a request of start, end, participant count and an optional meeting id. The existing availability test covers host ordering, booked minutes and bad input, but never passes a meeting id. So nothing checks that the edited meeting is left out when conflicts are judged. Nothing checks that it still counts in the minutes either. I also want the quieter properties covered: exactly one lock per call, no rows written, and the shape of the answer when the host pool is empty.

For the editing case I book a confirmed meeting for h1 at `nine()`. Then I ask for a window from half an hour to an hour and a half after that. Without an id, h1 should come last in the list with the overlap reason "Bentrok dengan jadwal atau jeda antarmeeting". With the booking's id, every host should be available. The order I expect is "h2:ya:0", "h3:ya:0", "h4:ya:0", "h1:ya:80". h1 sorts last because it still carries 80 booked minutes. That number is a count of reserved time, not a conflict, so leaving the meeting out of the clash check must not zero it. I pin the exact figure rather than reason about how the gaps add up.

I sample `lock_counter()` before the two calls and expect it to rise by exactly 2, one per request. I also compare the row count in `items` before and after, to show that availability writes nothing. For the empty pool, I delete the four hosts in one write transaction and call again. The JSON from `availability_json` should be "[]", not an error or null. I could have checked the vector for emptiness. Checking the JSON text also pins how the empty result is written out.

For the series preview I use a weekly series of four starting at `nine()`, which is Wednesday 7 January 2026. With 101 participants, every host should be refused with "Rabu, 7 Januari 2026: Kapasitas maksimal 100 peserta". So the capacity limit is 100 and the refusal names the first date of the series. Then I book h2 one week later, which lands on the 14th. I turn on `enforce_hours` in the organisation and mark 2026-01-14 as "Libur Kantor". With 10 participants, all four hosts, h2 included, should show "Rabu, 14 Januari 2026 adalah hari libur (Libur Kantor)".

That h2 case is the point of the second test. Work-hour checks run before the slot check for the same date, so the holiday text wins over h2's clash. The holiday message already contains its date, so it gets no extra "date: " prefix. A capacity message does get one. Comparing whole reason strings per host catches both ordering and prefix mistakes.

I collect the reasons through a small lambda that parses the preview JSON and joins each host id with its reason. If the preview fails, the lambda reports the error message and returns an empty list, rather than crashing on a missing value. The fixtures `book_confirmed`, `weekly`, `default_org` and `update_org` already serve nearby tests. Whether the rules hold in the code as it stands still needs a look. If any expectation fails, the fix belongs in the availability or preview code, not in the test.